A world file can place the robot's start partly off the field or overlapping a wall, box or cylinder, and it loads without complaint. So can one that gives no start at all when the middle of the field happens to be blocked. A body that starts inside a solid can never be driven out of it cleanly, and one past the edge is outside the fence. Loading such a file should fail with a clear message that names the robot's radius, its start and the field size, and that says when the start is the default.

Today readRobot takes the start from the file, or falls back to the middle of the field facing 90 degrees. It reads track, radius, speedPerPercent, motorLagMs and the sensors. Nothing checks where the body actually sits. readWorld sets the same default start when there is no robot object, and that is not checked either. The stepping code is being rewritten to sweep the arc in short steps near solids, so that no speed carries the robot through a thin wall. That only holds if the body begins clear of everything. A start already inside a solid breaks the "never deeper in" rule from the first step.

I'll add one check that both paths call. It tests the field edges against x and y plus or minus the radius, then tests clearance at the start against the radius. It has to run after the radius has been read, so it goes at the end of readRobot and not where the start is parsed. For the error location I pass the start value when one exists, and otherwise the robot object or the root. A flag adds "the middle of the field as no start is given" to the message, so a failure on a default start is not puzzling. clearance works without an index and simply looks at everything. I still need to confirm that readWorld fills in the blocks and cylinders before it calls readRobot, or the overlap test sees an empty world.

The sweep test wants the loader's limits as names. I'll replace the literal radius minimum of 1 and the speedPerPercent maximum of 1000 with kMinRobotRadius and kMaxSpeedPerPercent from the header. The values stay the same, but the test then asserts against exactly what a world file may give. Tests should cover a start overlapping each edge, a start overlapping a box or cylinder, a blocked default middle both with and without a robot object, and a start that exactly touches an edge, which should load.